The scan-stop tests are unreliable. They read the device's "scan finished after" line the moment the window reports the scan done. The device writes that line only after it has handed the end over, and its log also holds the ends of earlier scans and earlier data rows. So a test can find no line, or another scan's line. The file size limit used to simulate a full place also stays on for every page after the failing one. Each test should check the end of its own scan and put the limit only on the page meant to fail.

Today `deviceEnd(MainWindow&)` asks the device for its log path through `sane_kvsane_io_control` with `SCAN_IO_GET_LOG_PATH`. It reads the log once, keeps the lines containing "scan finished after" and takes the last one. It is called right after `scanDone(*w)` becomes true. The device writes its line only after it has handed the end to the window, so at that moment the current scan's line may not be there yet. `last()` then quietly returns the previous scan's end. In data-driven tests such as `scanStopsAtPageNotStored`, that is often the previous row's end. The test then checks `fed` and `cancelled` against a scan it did not run. One test already works around this by counting lines before the scan and polling inline, and it repeats the same log-reading block twice.

I'll pull the reading into one helper that returns the list of end lines so far. Each test records that count before it starts scanning. `deviceEnd` then takes that count and waits with `QTest::qWaitFor`, for up to 10000 ms, until the list is longer than it. It returns the line at that index, which is the end of exactly this scan and not simply the newest one. If the wait runs out, it returns the default `DeviceEnd`, so the range checks on `fed` fail visibly instead of passing on stale data. The test with the inline lambdas then uses the same helper, both for its `scansBefore` and inside its store's wait.

The second cause is `FileSizeLimit`. Its limit applies to every file the process writes, and the device's log is one of them. With `item.number >= limitFrom`, every store from the failing page on holds a 64-byte limit. If the device ends while one of those stores is running, its end line can fail to be written, and the test waits for a line that never comes. The limit should apply only to the failing page, so the condition becomes `==` in both places that use it. Stores are still serialized by the mutex, so only that one store meets the limit.

That alone is not enough. While the failing page's store holds the limit, the device must not be able to finish and log its end. So I'm raising the feeder to 12 sheets, more than the road can hold past the failing page. The device then cannot reach its end during that store. The accepted range for `fed` widens to `failing..12` to match. The test comments also change: they no longer say the device feeds nothing after the stop. How many sheets it fed before the stop reached it is the device's business. The message names those sheets and says the rest are in the feeder only when the device stopped at the window's word.

The batch-file test's sheet picture grows from 160×200 to 400×500. I expect this is about how pages flow rather than the limit, since both sizes are far above 64 bytes; I'll check that it still behaves as intended. On the window side, `tellScanStop` currently clears `m_scanStopPage` and `m_pagesNotStored` only when it warns outside a scan. After a stop told during a scan, a later stop, such as a file finished after the scan, would inherit that state. Both paths should clear it once the stop is told, and `finishBatchFile` should start clean before reporting.

The tests should pin down the following. Each row checks its own scan's end line. `fed` lies in the stated range. The message matches that end. Only the intended page meets the limit. A stop after the scan is told on its own.